Several source files, this one among them, have lines that run past the project's line-length limit: long function signatures, a long Format call in the listing output, and an if/else-if chain in the rate listing with its bodies on the same lines as the conditions. This makes the code harder to read and review, and a formatter or style check will probably flag it. The lines should be brought within the limit and the brace style made consistent, with no change to behaviour, listing text or return codes.

In this file, WriteRampWord, ImportWave and OpenSoundWave each have their full parameter list on one line that runs past the limit, which is probably 100 columns. In ImportSound, the Format call that lists a sound reaching the system area packs the format string, kind->label and the first cast onto one overlong line. ListRate puts two single-statement branches, "Find Sample Rate %d Hz in wave." and "Find different Sample Rate %d Hz in wave!", on the same lines as their conditions, with no braces. Nothing is wrong with what the code does. The only problem is layout that has drifted from the style the rest of the code follows.

I will wrap these by hand in the shape a clang-format run would give: break after the last parameter that fits and align the continuation under the opening parenthesis. Shortening parameter names or splitting functions just to fit would make real changes for a cosmetic reason. Turning the length check off would let the drift keep growing. In ListRate I will give each branch braces on its own lines rather than squeezing it back onto one line. That matches the braced multi-line style used elsewhere, and it keeps the else-if chain easy to extend.

The edge cases are about not changing meaning. The braced ListRate must keep exactly the same condition order: WaveRate == 0 first, then WaveRate != rate. The assignment s.WaveRate = rate must stay outside both branches so it still runs every time. In ImportSound, the Format arguments must keep their order and casts, and the format string must stay exactly as it is, so the listing line comes out byte for byte the same. The same pass is needed in the other files with overlong lines: the group entry writer, the file-size check, the warning printer and its header's attribute-annotated declarations, the StoreSound declaration and definition, the tag writer, the fill and scaling parsers, the image output code, and the CfgMem and wave-reading tests.

Because nothing changes in behaviour, I will not add a new test. The existing tests must pass without changes, especially those that compare listing text and return codes such as ErrSystemArea and ErrInternal, since they show that the rewrapping left the output alone. If the project runs a format or line-length check, it should now pass on these files.